The randomized test for round_step checks that the step is 1, 2 or 5 times a power of ten and that it fits within max_ticks intervals. Its "not needlessly coarse" check only demands more than max_ticks/5 intervals, so a step one notch coarser than needed still passes. The test should require that round_step returns the smallest round step that fits.

Today the test draws a random span and max_ticks, calls round_step, and asserts three things: is_round holds, span/step is at most max_ticks (with a 1e-9 relative slack), and span/step exceeds max_ticks/5. Consecutive round steps differ only by a factor of 2 or 2.5, so the smallest fitting step always gives more than max_ticks/2.5 intervals. A bound of max_ticks/5 therefore accepts a step twice as coarse as the right one. The precise property is that the next smaller round step would need more than max_ticks intervals, and I want to assert exactly that.

For this I add a small helper that maps a round step to the round value just below it: 1 becomes 0.5 of that power, 2 becomes 1, and 5 becomes 2. I find the power of ten with floor(log10(step)), plus a 1e-9 nudge so that an exact power such as 1000 does not floor to the power below through rounding. I classify the mantissa with thresholds at 1.5 and 3.5 rather than exact comparisons, so floating-point noise cannot push it into the wrong bucket. The new check keeps the same 1e-9 tolerance, applied on the other side. The failure message also prints the chosen step. The test name changes to say "smallest". I still need to confirm that round_step really picks the minimum in every case, because this check will catch any spot where it does not.